The upgrade-run tests hard-code the pack lineup. They assume eight packs, numbered 0 to 7, with fixed weights {30, 152, 247, 80, 234, 36, 67, 40} and a gauge scale of 889. Whenever a pack is added or a pack's step count changes, these tests break even though the run itself is correct, and the same step totals end up recorded in two places. The tests should work out pack count, last pack number, weights and gauge scale from the pack list itself. They should still check that the run's rules behave correctly for whatever the last pack is.

Today three tests in this file bake in the current pack set. TheStandardPacksCarryTheirWeightsInOrder asserts that standardPacks() has exactly 8 entries, compares each weight against a literal array, and requires gaugeScale to equal 889. APackRunsWhenTheLowestBuildIsTheOneBeforeIt has rows that use 7 as "the last pack", for example {7, 0, 7, true}, which is the case where the last pack also runs on its own stamp, and {1, 0, 7, false}. ARunNeedsAllEightPacks names the count in its title. The weights and step totals are not really facts about the run. They come from each pack's own table, and each pack's test already pins its step total. So every time a pack changes, this file has to be edited as well.

The pack tests elsewhere are moving to a single list header, packs/PackList.h. They now read totals via allPacks().at(n).KolvoSP, install via installPack(session, n), and loop up to lastPack(). I want this file to lean on the same source. The alternative the code suggests is to keep the literal array and update it alongside each pack. That is exactly the duplication that causes the breakage, so I'm dropping it. I'll describe the weight in the test comment rather than list it: a pack weighs its table's KolvoSP plus the nine slots of its journal walk. The pack tests agree with this, expecting KolvoStep to be 143 + 9 and 31 + 9.

For the weights test, I assert that the size of standardPacks() equals the size of allPacks(). I also assert that the back entry's number is lastPack(). For each index, the number should equal the index, the weight should equal tables[n].KolvoSP + 9, and wrapper should be set. Then I check that gaugeScale equals the summed weights plus 3, where the 3 is for the sibling executables. The absolute 889 goes away. The twoDigits checks stay. The <numeric> include was unused, so I remove it.

For the packRequired cases, I take last = packs::lastPack() and rewrite the rows that meant "last pack". The last pack runs when vbb is last - 1 and also when vbb is last. The pack before it does not run on its own stamp (last - 1, 0, last - 1 stays false). Pack 1 does not run when vbb is last. A nonzero c still blocks the run at (last, 1, last). (last, 0, INT_MAX) stays false. The low rows that use small literal numbers (1 through 6) describe ordinary packs, so I leave them as they are. That does assume last stays above 6. Otherwise {6, 0, 5, true} would be describing the last pack rather than a middle one, which is acceptable for now. The comment should say that the last pack, and only it, also runs on its own stamp.

Finally, I rename ARunNeedsAllEightPacks to ARunNeedsEveryPack. Its body already just pops the last pack, so it doesn't depend on the count. The tests should pin down the relationships: weight equals steps plus 9, scale equals the sum plus 3, numbering runs in order and ends at lastPack(), and the last pack's special rule holds. They should not pin down particular totals.